This page harness has no transport-control command, so a script cannot say whether the host lets the plug-in start and stop it. Another harness already accepts it. Every plug-in harness should take the same host commands with the same meaning, so scripts behave alike and a new host command reaches all harnesses at once.

Today this harness's run handles signal, play, stop, seek and no-position itself, each as a branch that writes to host.source or host.transport. Another harness has word-for-word copies of those branches plus a transport-control branch that sets host.transport.controllable. Here that command falls past them to the harness's own commands. The drift comes from the copying: each harness keeps its own list. Adding one more copied branch here would fix this command but keep the duplication. Instead I'll move all six host commands into the shared host header as runHostCommand, templated on the processor. It returns an optional Outcome, empty when the command isn't a host command, so each run tries it first and then goes on to channels, state and the rest.

Behaviour has to stay the same. An unknown signal kind still gives "unknown signal", play and stop still turn position reporting back on, and seek still multiplies seconds by kSampleRate. The header now needs HarnessIo.h for Outcome. I'll add transport-control to this harness's usage comment. A test should run transport-control on and off here and check host.transport.controllable, and check that channels and state still reach the harness-specific branches.